Effect text with an element carrying thousands of attributes can make loading hang. The XML parser compares each attribute with every attribute before it in the same element, so such a text takes seconds. Effect loading already refuses texts nested too deeply before they reach the parser. Texts with far too many attributes should be refused the same way, with a clear error message that says why and gives the row and column.

LoadFromText runs XmlNesting::FindTooDeep on the source before the TinyXML parse. When it returns a position, the loader clears the messages, turns the offset into a row and column, and reports "elements nested deeper than" kMaxDepth. That guards the recursion, but not the work the parser does per attribute, which grows with the square of the attribute count in one element. The scanner now becomes XmlNesting::FindOverLimit, which checks both bounds and fills in a reason string. So the message can no longer be built here around kMaxDepth. It has to use the reason the scanner gives, because the two failures read differently.

I keep the message frame, the row and column lookup and the early false return as they are, and only put the reason in. The other callers of the scanner, the meta-block reader and the language table loader, switch to the new call and log its reason as well. Tests should pin down that attributes count only in start tags, never in quoted values, comments, CDATA, declarations or text. They should also check that the scanner's verdict agrees with what the parser actually reads.